The inputs page still identifies models by hard-coded system-type numbers. It decides which partition columns are drawn and clickable this way, and also how many input expanders it checks before it lets a wiring colour band show. The same knowledge now lives in a per-model table. These checks should read what the model can do instead, so that adding or changing a model means editing its table rows, not hunting through pages.

Today `partitionDrawn` and `partitionClickable` test `systemType == 3 || systemType == 6` for partitions 5..8. `partitionClickable` also rejects anything outside 1..6 with a numeric range check. `wiringBand` decides how many expanders to examine with `k == 4 ? 1 : 2` and a comment listing model names. The per-model features table now carries `eightPartitions`, and `modelFeatures` returns nullptr for an unknown type. So I add a local `hasEightPartitions` helper and replace the range check with a null test on `modelFeatures`. Type 0 stays special: its boxes are drawn but not clickable.

For the expander count, I use the model's own `expIn` from `modelDimensions(type)`. It probably matches the old 1/2 split, but that needs a look at the dimensions rows. This read assumes `type` is valid at that point. I need to confirm the earlier code in `wiringBand` already returns for types without a model, or it dereferences nullptr. A test should pin that only the eight-partition models make columns 5..8 clickable, and that type 0 draws without allowing clicks. It should also check that enabling any of a model's input expanders suppresses the band.